Removal leaves some of quorvel's own files behind. A SKILL.md that quorvel wrote for a skill the service serves, but that no setup record names (for example because the record was lost or predates the skill), is kept as if the user wrote it, and the output does not say why. Separately, where git tracks `.claude/settings.json`, the context hook goes into `.claude/settings.local.json`, and that file is not treated as a Claude settings file, so the hook there is not recognised as generated and stays after removal. Both should be cleaned up so that "remove" gives the repository back as it was.

Today a skill file counts as generated only when the sweep's generated map holds its exact text or its recorded digest matches. A SKILL.md with no record is kept with the "not as generated" message even when it is byte for byte what quorvel writes. I want a local check, `isSkillAsQuorvelWritesIt`, that decides whether a file reads exactly as quorvel would write the skill it describes. The remover in the other file can then ask the service only for such files, and only once per run. That keeps the network out of the common path and leaves user-written skills alone without asking anything.

The check rebuilds the definition from the file itself. It parses the front matter between the opening `---\n` and the next `\n---\n` with yaml-cpp and takes the name and description. The trigger comes from the `- input: "` command line, up to ` $ARGUMENTS"`. When there is no such line, I assume the persona form, with `kPersonaTool` and the `/quorvel_persona` trigger. It then normalizes the definition and requires two things: `skillDirectoryName` must match the folder, and `buildSkillFileContent` must reproduce the text exactly. Comparing the regenerated bytes avoids parsing every field I might miss. Anything a user edited out of the form quorvel writes fails the comparison. Edge cases all return false: no front matter, a front matter that is not a map or lacks a key, a YAML exception, and an input line without the closing arguments. Matching the folder name matters because the caller looks up served skills by directory name.

For the hook, `isClaudeSettingsPath` currently matches only `.claude/settings.json`. I widen it to also accept `.claude/settings.local.json`, backslashes normalized as before. I then make `isKnownGeneratedHookScaffold` reuse it instead of its own suffix test, so both files are judged by the same hook-command marker. I should still check the other callers of `isClaudeSettingsPath` to see that treating the local file the same way is right for each of them.

Tests should pin several cases. A SKILL.md regenerated from a served definition in its own folder passes. The same text in another folder fails. A one-byte edit fails. A persona skill without an input line passes. Malformed front matter fails. For the hook, the local settings path is recognised, and removal with a tracked settings.json restores settings.local.json.